Parsing builds huge numbers of nodes that are never formatted, yet every node builds its pretty-printer as soon as it is constructed. That makes a plain parse slower and heavier than it needs to be. Printers should be built only when text is first printed. Output must not change: a printer made later still has to use the formatting options that were in force when its node was parsed.

Today the TLz_Node constructor calls CreatePP() unconditionally, and GetAsPrettyText reads the PrettyPrinter member directly. So every node built during a parse allocates its printer up front, even if nothing is ever printed. I want a parse to be able to skip printer creation. For that I'll add a thread-local deferral level (TLzPrinterDeferral::Level, defined here) that the parse can raise. Printer creation then happens through an accessor, Printer(), which makes the printer on first use. GetAsPrettyText goes through that accessor, and so does the MSSQL statement override, which used to call CreatePP() itself.

The catch is that TFmtOptPP copies LinefeedsAndOr_option and Expression_List_Style from GlobalFmtOpt when it is constructed. A printer made later would see whatever options are current then. So the node has to record both options at construction. They fit in one byte, FMadeWith: the and/or option is masked to its low two bits and the list style sits above it. The printer then reads them back through MadeWithAndOrOption and MadeWithListStyle. I still need to check that the list style fits in the remaining six bits. A test should parse under one set of options, change GlobalFmtOpt, print, and confirm the output matches printing under the parse-time options.